In Run mode, each fired day row times its pulse from its own timer, started when its worker was built. The pulse lands "run advance" seconds after that moment, not at the start of the row's own second. When several rows fire close together, their pulses can go out in any order, depending on thread scheduling and how long each open took. Pulses should go out at the start of the row's second, in order of their due times. Rows due in the same second should keep row order. A worker that ends early should never hold up the rows behind it.

Today RowWorker starts dueSince_ in its constructor and later asks the link to sleep until advanceSeconds × 1000 ms have passed since then. The pulse time therefore depends on when the worker object happened to be made, and nothing orders one worker against another. Two rows of the same second race to the GUI thread. Instead, the engine should work out the deadline once, from the shifted clock's milliseconds, and hand the worker a QDeadlineTimer plus the planned wait so the test sleep hook still sees a number. The engine also takes a ticket from the link for the pulse's due instant. After its sleep, the worker waits for its turn: every earlier-or-equal ticket must be done first. It pulses, then releases the ticket.

The risky part is early exits. The open can fail, the engine can vanish, or there may be no output at all. Any of these would leave later pulses blocked forever. So I make pulseDone idempotent and guard runRow with a small RAII object that calls it on every path. I also release the ticket explicitly, right after stage 1 and before stage 2, so a failure report doesn't delay the next pulse. Tests should pin down same-second ordering, release on early return, and a negative wait acting as an expired deadline rather than "forever".